A directory search through the host file layer is slow on large directories. For every entry that matches the pattern it does a separate stat and a separate extended-attribute read, each by full path. We want a search to get the names, file information and DOS attribute value of the wanted entries in one pass over the directory. The results must stay exactly the same: the same files, the same order and the same creation times.

Right now Host::findFiles calls HostFs::listDir. Then, for each name that isn't dot-prefixed and matches the pattern, it joins a path, stats it, and keeps only regular files. infoFor reads the DOS attribute blob by path as well. So every matching file costs a path resolution for the stat and another for getXattr. I'll add a virtual listDirInfo to the HostFs interface. It takes a name filter and an attribute name and returns each entry's stat plus the attribute value, with the attribute read only for regular files. Its default body in the HostFs implementation will just loop over listDir, stat and getXattr, so existing file systems keep working. PosixFs can override it using the open directory's fd, with statx/fstatat and getxattrat where the kernel supports them. I'm making it a filtered listing instead of a "stat many paths" call so that the file system can skip unwanted names before doing any work.

Entries whose stat fails are dropped, the same as today. infoFor splits off an infoFrom that takes an optional attribute pointer. I also need std::function in the header. The tests should check that the default and the fast path give the same answer for short and long attribute values, missing attributes, subdirectories and symlinks. They should also check that findFiles still reports the DOS-attribute creation time.